In the parameters dialog, the field names still wrap onto two lines at middling widths that have room for them. The dialog keeps names on one line only when it is wide enough to show its groups in two columns. Below that width it drops to one column and lets every name wrap, even when one column has plenty of spare width. In a 1920 × 1080 dock (about 650 pixels) this leaves names broken across lines for no reason. Names should wrap only when the dialog is too narrow to hold them, such as in a 1366 × 768 dock.

Today `lay_out(columns)` makes two decisions from one number. It regrids the pattern/preset row and the group boxes. It also sets each name label's minimum width to its one-line width plus one, but only when `columns == 2`. With one column that minimum is zero, so the names are free to wrap. The constructor measures `wide_enough_` with one wrapping column. It then shows every row, lays out two columns, invalidates the cached layouts and records `two_columns_need_`. `resizeEvent` picks two columns at or above that width and one below. So at any width between the one-column minimum and the two-column threshold, names wrap even when the column has room for them.

The root cause is that wrapping is tied to the column count. I want to separate the two. `lay_out` gets a second flag, `whole_names`. The label minimum-width loop moves to the top of the function and is driven by that flag alone. The early return must now compare both `columns_` and a new `whole_names_` member. Otherwise switching only the wrapping would be skipped. The header needs the new signature, that member, and a third measured width, `whole_names_need_`.

I could simply never let names wrap in one column. That would raise `wide_enough_`, the dialog's minimum width, and the 423-pixel dock probably could not hold it. I could also lower the two-column threshold, but two columns only fit once each column holds its longest name beside its box. So I keep three widths. The smallest is one column with wrapping, which stays the minimum. Next is one column with whole names. The widest is two columns, where names are always whole. `resizeEvent` picks the column count first, then passes whole names when there are two columns or when the width reaches `whole_names_need_`. That way two columns never come with wrapped names.

Both larger widths must be measured with every row shown, so the threshold holds whichever pattern's rows are visible. Each measurement must also invalidate every child layout first, because the layouts keep their earlier measurements. A small local lambda takes a column count, lays out with whole names, invalidates, and returns the top layout's minimum width. I call it for one column and then for two. After that the constructor restores the row visibility and goes back to one wrapping column before setting the minimum width. I don't assume `whole_names_need_` is below `two_columns_need_`. The resize logic behaves sensibly either way, since two columns force whole names regardless.

The one-line width is still the larger of `horizontalAdvance` and the unbounded bounding rect, plus one pixel. That logic only moves; it doesn't change. The pattern/preset arrangement in the choose grid still follows the column count alone.

The existing test asserts that names stay on one line only where the groups sit side by side, and that both layouts appear. It should change to what users see. At 423 pixels the groups stand under each other. At 650, 900 and 1400, in both upwind and downwind patterns, no visible buddy label is as tall as two lines of its font, whatever the column count. Side by side must still be seen at some width. The failure message should report the column count so a wrap can be placed. The test name and comment should change to match.